The routine that finds a face's unit plane by Newell's sums is private to one module, so other geometry code cannot reuse it. Its offset also comes from the face's first corner only, so a slightly warped face gets a plane that fits that one corner and not the rest. I want a shared plane routine for point rings and vertex lists that fits all the points evenly and refuses rings with no area.

Today FacePlane sums Newell's cross terms over the corners and normalises the result. It returns false when the length is zero or not a number. It then takes d from c[0] alone. It never checks the corner count itself; FlatSets checks for at least 3 corners before calling it. I am moving this into the polygon code next to PolygonNormal. The new version takes a std::span of Point3, so the existing vector of corners converts without a copy. A second overload walks a VertexNode list into a vector. While summing the cross terms I also sum the coordinates, and d becomes minus the normal dotted with the centroid. For a flat ring the answer is the same, but for a slightly warped one the error is spread across all points instead of being zero at the first corner and largest elsewhere.

The count guard now lives inside the routine. An empty span is fine: the loop never runs, so the modulo never divides by zero, and the size check returns false. Collinear or repeated points give a zero normal and also return false. FlatSets then calls the shared routine, and the old helper goes away. A test should build star-shaped rings in random planes, check that every point satisfies the plane to a tight tolerance, and check that a ring with no area is rejected.